Entry screen for ticket stock-in has three related faults. F2, F4, PageUp, PageDown, Home and End press their buttons without first checking the field being left, which a mouse click does, so a half-typed or bad value can slip through. Cancelling, or starting a new batch, refills the fields, and a code field that happens to reach full length while focused jumps focus onward as if the user typed it. A date shown in a display format without a day, or with a ROC or two-digit year, is rejected or altered on update even though nobody edited it. All three should behave as a user expects.

Today Form_KeyDown maps keys straight onto click() for cmdPrevious, cmdNext, cmdFirst, cmdLast, cmdExec and cmdCancel. A click() never moves focus, so the field the user is in is never left, never completed and never checked. A real mouse click on a button that validates takes focus first. I want the keys to behave like that. I'll add a small pressButton helper: if causesValidation(button) holds, it moves focus via SetFocusValidated. If the field refuses, focus stays put and the button is not pressed. Otherwise it calls click(). This goes through the existing validation path rather than calling each field's validator by hand in every key branch, which would duplicate the focus-out logic.

The auto-advance lambda in InitEntryFields moves focus when a field's text reaches its length while the field has focus. That is right for typing but wrong when the screen itself writes the text. In cmdCancel_Click the stored batch is put back. In SetADDNEWMODE fields are cleared and defaults set. Either can fill the focused code field to full length and push focus along. I'll guard both with a scoped ProgramFill, and make the lambda also require !ProgramFilling(). Using a scoped guard rather than disconnecting signals keeps the rest of the textChanged handling intact, and it releases on exceptions inside the try blocks.

Dates are the subtler part. validateDateField re-parses the shown text with dateAddSep and IsDate. But DBDateDisp may show only year and month, or a ROC year, so a date the screen itself displayed can fail or be rewritten. I'll remember, per field, the full date behind a displayed text. In add mode the receive date is shown through ShowDate with FullDateText of today. In update mode, RememberStoredDates reads ReceiveDate and ExpiryDate for the current RNo from Ticket_Recv. It remembers only where DBDateDisp of the stored value equals the field text, since leftover text from another display must stand for itself. The validator then uses CheckedDateText and writes back only when the text actually differs, so an untouched field causes no textChanged.

Other parts need to change with this. The date picker buttons should go through a shared PickDateInto. The reader should learn the display formats. The two-digit year window should centre on the current year, so a near-future expiry year is not read as the past century. Tests should pin down several things. Each display code reads back to the same day, including ROC two- and three-digit years. Formats without a day do not parse as dates. A date shown then validated unchanged keeps its full value. A key press over an invalid field leaves focus there and does nothing. Cancel with a focused, full-length code field does not move focus.